When a run is ended by a signal from outside, such as an interrupt from the terminal or a kill, the log does not say so. Records still waiting in the log's buffer are lost, and no last message names the signal. This happens even when the run is stuck writing a result file to a reader that has stopped reading. The wanted behaviour: the run exits with 128 plus the signal number. Its log holds every whole record written before the signal, then a message naming it, so the log tells the user why the run stopped. A signal that was ignored from the start must not stop the run. Separately, the stop numbers for a refused opening are needed outside this file, so that output files can be checked before the run begins.

Today the log is only a plain pointer, `log_channel`, and the fatal stop writes its last record through `write_last_log_record`. That call runs `flush_then_write`, which goes through `write_buffer`, and `write_buffer` calls `buffer_.clear()` on a `std::string`. That is fine for an orderly stop. An interrupt handler, though, can run between any two instructions: in the middle of an `append`, or in the middle of the `write_all` of a flush. From there nothing about the `std::string` can be trusted or touched. With the default action the process simply dies, and whatever sat in `buffer_` never reaches the file.

Setting a flag in the handler and checking it in the main loop would not do either. The case that matters most is a run blocked inside the write of a result file whose reader has stopped reading. That run never gets back to the loop. So the handler itself has to write to the log, and only with async-signal-safe calls on data it can read without locks.

My plan is to publish a view of the log in lock-free atomics: the descriptor, the buffer's base pointer, a pointer to a new per-channel `completed_` count, the bytes already in the file, whether the file is regular, and whether a flush is in progress. A `static_assert` checks that the atomics of `const char*`, `long long` and `size_t` are lock-free. `end_record` stores `completed_` with release order after the CR LF is appended, so a record still being built stays out. The base pointer is only valid if the buffer never moves. `mark_as_log` therefore reserves a block and a sixteenth, and `end_record` flushes once the buffer reaches `kBlockSize`, so less than a block stays in it and the log's short records never reallocate it. Whenever the log closes, fails a write, or takes the fatal stop's last record, the descriptor in the view is withdrawn first, so the handler finds nothing to use.

The order inside `write_buffer` matters. After the write I set `completed_` to zero before adding to `written_`. An interrupt between the two then finds nothing left to write a second time. For a regular file, the handler can learn how far a cut flush got: the current offset minus the published written count. It writes the rest of the completed bytes from there, clamped to the completed count, with the case where that difference is negative also falling back to the completed count. A pipe or a terminal has no offset, so if a flush was cut I cannot know how far it got. In that case the message starts a record of its own with a CR LF, rather than being glued onto part of a record. For those descriptors I also switch on O_NONBLOCK and wait for room with `poll`, at most a second each time, so a reader that stopped cannot hold the end forever. This is acceptable because the descriptor is the log's own opening, shared with no one.

Separately, `open_failure_number` leaves the anonymous namespace and gets declared in the header. The new up-front check of output files needs the same stop numbers that a real opening would give. The handler installation and the exit with 128 plus the signal probably live elsewhere and still need a look.

A test should hold a result file on a FIFO that is opened but never read, and send the signal while the run waits inside that write. It should check that the exit status is 128 plus the signal, that the log ends with the last record written before the signal and then the message, that the result files finished before the signal are complete, and that those not yet begun are absent. With the signal ignored from the start, the run should finish just like one that was never signalled.